The SIMPLE protocol driver blocks its own thread after each poll, waiting up to 40 ms for the router's one-byte answer. COX does the same. While it waits nothing else on the driver's thread can run, and a route asked for during that time is handled out of turn. The answer should instead arrive the way other line input does, by port notification. A missing answer should be ended by the event loop's timer. Only one command should wait per line at a time, and each answer should be credited to the poll that asked for it. The tests need to describe this behaviour.

Today Simple declares readsOwnReplies in its traits. After each poll byte it reads the line itself through the blocking read-with-wait, with kAnswerWaitMs at 40. Before the poll it first drains any bytes already waiting. The test fixture records every wait in readWaits, and the old test checks that the recorded waits are 0 and then 40. A route writes its two bytes and then polls the same destination straight away. All of this happens synchronously inside encodeRoute or the poll tick. That is exactly what blocks the driver's thread.

I plan to move Simple, and COX alongside it, onto a shared answered-command base. Each line gets one pending command. The base writes the command, arms a protocol timer (kTimerSimpleAnswer for Simple), takes the reply when the port notifies that bytes have arrived, and ends the wait when the timer fires. Simple then only describes its two kinds of command, route and poll, and how to send each one. Keeping the read-with-wait path and just shortening it would still stall the thread. Open-coding a timer per protocol would duplicate the queueing rules. Because nobody calls the blocking read any more, FakeSerial's comReadWait and readWaits can go.

The test suite changes to match. Bytes now reach the driver only when receiveDispatch runs, so poll() and the route cases need a deliver() step after the tick or the route. A new expire() helper advances host time and asserts that protocolTimer accepts the answer timer's id. The silent-router test must expire each of its five polls, or the first poll would stay pending and the other four would never go out. With that in place, five expired polls still mark the slot commFailed and report state 5.

Several edge cases get their own tests. The timer period is 42, which is the 40 ms wait plus the time one poll byte takes on the line at 9600 baud. When the timer fires it clears the device's errors, so statusCalls grows. The timer must stop afterwards. An answer that arrives after that point is dropped, and tally[3] stays 0. A route asked for while poll 3 is pending is accepted and wentOut() is true, but nothing is written until the poll's answer arrives. Then the route bytes 0x83 0x06 go out, followed by its own poll byte 0x03. The next delivery credits tally[4] with 7, while the earlier answer credited tally[3] with 5.

A poll tick that lands while a command is pending must skip the slot and leave pollDest at 4. After the wait expires, the next tick should send the poll byte 0x03.

Existing behaviours must survive the move. Bytes waiting before a poll are still not taken as its answer. The revertive delay is still not consulted. A no-source byte still restores a failed slot. For COX I need to check that the port's notification is now registered. The not-accepted route case turns into its own test, because a refusal now queues a poll of the destination instead of finishing the exchange in one step.